Two editor benchmarks each carry their own copy of the helper that writes a byte buffer once to a file, either atomically the way every save is done or plainly. The copies are identical in what they do, so they can drift apart and skew the "floor of saving" comparison. Keep one shared definition so both benchmarks measure the same baseline.

Today this benchmark defines write_Plain, which opens a QFile, writes the bytes, checks the byte count and flushes. It also defines write_Atomic, which does the same through a QSaveFile and commits. BM_OpenSaveClose times each of them against atomic.bin and plain.bin. Another benchmark has a single write_Once(path, bytes, atomic) with exactly these two branches. The duplication is only there because there is no common place for it. The shared benchmark header already holds run_Editor_Benchmarks and the test presenter, so I'm moving write_Once there as an inline function and adding the QFile and QSaveFile includes it needs. I'm picking the boolean-parameter form over the two named functions because the other benchmark already calls it that way, which means only this file's two call sites change. They become write_Once(..., true) and write_Once(..., false).

Here I drop the local helpers and the QSaveFile include, which nothing else in this file uses. QFile stays included, probably for other uses. The other benchmark loses its local copy and its QSaveFile include. Both files still need a look to confirm they include the shared header. Behaviour must stay the same. The atomic path still has to commit, the plain path still has to flush, and a short write still has to count as failure. So I only need to check that both benchmarks build and still report their write times, with the same skip messages.